The window's command table hard-codes two sides. Opening, saving, adding a folder and adding a git revision each exist as a pair of separate commands: Open1/Open2, Save1/Save2, AddFolder1/AddFolder2 and AddRevision1/AddRevision2. Small helpers pick one of the pair for a given side. Every caller that loops over compare::AllSides has to go through those helpers, and the command set cannot follow the number of sides. The wanted outcome is that a per-side command is named by the command together with its side. The library frame should then bind, caption and enable its open, add-folder and add-revision commands that way, with no change in behaviour.

Right now TLibFrame turns a side into a command by calling views::OpenCommand(side), views::AddFolderCommand(side) and views::AddRevisionCommand(side). Those helpers choose between two enum values, like TCommand::Open1 and TCommand::Open2. The frame uses them in BindOpen to bind and caption the open command for each side, in ActivateLibList to bind add-folder and add-revision, and in BeginPairing and EndPairing to turn the open commands off and back on around a pairing. Each of these spots already loops over compare::AllSides, so the side is always at hand. Only the command name is split in two.

The views header is being reworked. TCommand keeps only the shared commands. The per-side ones move into TSideCommand, and TCommandId names either a shared command or a (TSideCommand, side) pair. The old per-side enum values and the side-picking helpers go away, so every call here has to change. In each place I build TCommandId(TSideCommand::X, side) in place of the old helper call. I pull TCommandId and TSideCommand in with using declarations, next to the existing compare and libview ones.

I could keep thin wrapper helpers so the call sites stay the same. But that would hold on to the idea that a command is a function of the side, and the header no longer wants that. The explicit id is just as short and reads directly. The lambdas inside Guarded stay exactly as they are. Only the id passed to Host.Bind, Host.SetCaption and Host.SetEnabled changes.

This has to agree with the other files. The main form's TCommandSlot table now probably maps each TCommandId to its menu item, and TFilesFrame is moving to the same ids. Binding in one frame and enabling in another must hit the same slot, so TCommandId equality and Index() are what matter. A test should check that for each side, Index() of (Open, side) matches the slot holding that side's open menu item. It should also check that binding Open for Side2 in the library view and then triggering mnuOpen2 runs OpenLibsClick(Side2). Finally, it should check that the pairing counter still turns both sides' open commands off and back on.